The invoice window can print an invoice, but it has no way to send that invoice to the customer by email. Staff have to print or export a PDF and then mail it themselves. They want to email the invoice as a PDF straight from the invoice window. Like printing, this should refuse when no customer is selected.

Today BtnPrintClick first checks store::InvRec.CuNo. When it is zero, it shows kPrintNeedsCustomer and returns. Otherwise it calls readBack(), which returns false while the date is no date, and then it prints the current invoice. Emailing needs the same two checks: a customer must be chosen, and the fields must be read into the working set. I will not copy those checks into a new slot. Instead I will move them into one helper, readyAsDocument, which takes the message to show when the customer is missing. Print will pass kPrintNeedsCustomer and Email will pass kEmailNeedsCustomer. The helper returns false without reading anything when either check fails.

The new button is Button1, labelled "Email". It goes between Print and Delete in five places: the member declarations, the button creation, the button row, the tab order and the signal connections. Its click handler is Button1Click. Sending itself probably builds the invoice document and passes it to the existing mail drafting code, but that still needs a look. A test should check three things. With CuNo zero, Email shows the email-specific message and sends nothing. With a missing date, it does nothing. Print should still behave as it does now.